When a match window is open and the user opens another member file or starts a new list, the match window stays open. Its rows can then be carried over into the other club's matches. A match window should belong to the list it was opened for, and switching lists should close it.

Right now openPath in TTandem12X calls openMemberFile. It then resets state_.matches to an empty MatchData and reloads the match file when keepGames is 1. newFile does the same reset. Neither one touches the match windows that are already open. A TMatchForm opened for the previous list survives the switch and keeps its rows. Anything it later writes back would go into the new club's matches. The fix is to close the open match windows at the point where the old matches are discarded. That point comes after openMemberFile succeeds, so a failed open leaves the current list and its windows alone. I'll add a private closeMatchWindows helper that looks up MatchWindows::of(*this) and calls closeWindows. It has to tolerate the case where no MatchWindows is attached. I'd rather close at these two call sites than have each form watch for a file change, because the main window already knows the moment the list changes.

The close has to happen before state_.matches is replaced. Then a window's close handling still sees the old data and not a fresh, unrelated list. I still need to check what closeWindows does about a window with unsaved edits. The test should open a match form and save a second member list with keepGames set to 0. It should then call openPath on that list and assert that the form is hidden and that MatchCount() is 0.